The code-stream tests, and the code packer underneath them, only work through C FILE handles. Every test opens a temporary file, writes bytes into it, rewinds it and reads it back with getc, just to compare a few bytes. The codes are also passed around as signed 32-bit values, so the "empty input" stream has to be faked by writing a -1 code. I want code packing and unpacking to work on plain byte sources and sinks, including in-memory ones. Codes should be unsigned throughout, and the empty stream should be something the writer says directly.

At present make_code_writer takes a std::FILE* and make_code_reader takes a std::FILE* plus a ProgressHook. The test's pack helper creates a tmpfile, writes each std::int32_t code into it, flushes, rewinds, and copies the bytes out one getc at a time before closing the file. unpack does the same thing in reverse, writing the bytes to a tmpfile and rewinding before it reads. That is a lot of file plumbing for a few bytes, and it ties the whole codec to stdio. Elsewhere the compressor is moving to a compress(source, sink, options) entry point, and stream assembly is moving to a sink. So the code stream has to speak in terms of ByteSink and ByteSource too.

Because of that, make_code_writer will take a ByteSink& and make_code_reader will take a ByteSource&. The reader drops its progress hook. Reporting progress probably belongs to the file-backed source now, but the driver's file I/O still needs a check to confirm that. In the tests I can then use a VectorSink for writing and a SpanSource over the byte vector for reading. pack just returns sink.bytes, and unpack wraps bytes.data() and bytes.size() directly, so nothing needs closing afterwards. An empty input vector used to need a special guard before fwrite. Now it is only a span of size zero, which the source should handle as end of input.

The signed codes were there for one case: the test that wrote -1 at a byte boundary to get an all-ones code, which is how an empty input's stream looked. Once codes are std::uint32_t, a negative code can no longer be written, and smuggling in a value that is out of range would be worse. So the writer gets its own way to emit the empty stream, put_empty_stream, which the compressor can call. Then the test no longer relies on a negative integer happening to produce all ones. It still checks the same bytes, 0xFF 0xFF at 11 bits. Using Codes everywhere also removes the round trips through std::vector<std::int32_t> in the other tests, so reference_pack(codes, 11) takes the same vector directly.

Other places have to follow. Any caller of make_code_reader that passed a progress hook needs reworking. Compressor tests that built tmpfiles switch to SpanSource and VectorSink through compress(). Stream assembly tests pass output.sink() rather than a FILE*. The earlier compressor code had a finish() helper built on this code stream, so whatever replaced the -1 write there now needs to call the new empty-stream writer.

The tests should still pin the exact packing. Four codes at 11 bits must leave four bits unwritten. Eight 11-bit codes must come to exactly eleven bytes, with a trailing 0xFF end code. Every width must match the bit-by-bit reference and read back intact, with the end code completed by the ones fill. The empty stream must be exactly two all-ones bytes at 11 bits.